The folder check can only flag a pair of same-named files whose lengths or modification times differ. Two files with equal size and timestamp but different bytes pass as the same, and a user has no way to catch that. I want a check option that compares the files' actual contents, with its own heading in the results list. Reading every pair can be slow on large trees, so it should be able to use several workers. The result order must not change.

Today `addhd` builds the two full paths from `ls_path1`/`ls_path2` plus the name. It compares `common::filel` lengths and `common::getft` type 3 times according to `addszf`, then appends the name to `dw_3` when the chosen test says they differ. Every non-"1"/"2"/"3" number falls back to "either differs". So a content check needs a new option value. I'll use "5". `optionHeading` gets a matching "文件的内容不同的名单", and other numbers such as "6" still mean length-or-time.

I'll split the decision out of `addhd` into `filesDiffer`, which touches no grid, and keep `addhd` as "append if filesDiffer". That way the grid writes stay on one thread and workers only compute booleans. For "5", `filesDiffer` asks a `host::ContentComparer` whether the bytes match. Anything other than `Same` counts as different, including a file that cannot be read or is missing on one side. That is deliberately unlike the length/time options, where a missing file compares by whatever `filel`/`getft` return. `CheckSettings` gains `workers` (default 1), and the window fills it from the stored worker count in the profile. `comparesContent` gets declared so callers can branch on it.

For the parallel path I won't hand each pair through the ordered-work queue. Small pairs cost little more than the hand-over would. Instead each thread takes the next free index and writes into a result vector by position, with one comparer per thread. The caller then appends findings in name order, so dw_3 reads the same at any worker count. The test should mix equal and different large files (several reads, last byte differing), small same-length and different-length pairs, and a one-sided missing file. It should run with workers=3 and an artificial delay so pieces finish out of order, then check the list, row numbers, summary count and heading.